The start-up cleanup of leftovers from earlier runs reaches into the send's staging folder. It deletes anything there that looks like libzip's temporary copy of a package, such as "E1-11-20100510.zip.aB3xY9", and the send itself empties the folder of packages and package tables. A file that the user, or an older version, keeps in that folder can be lost this way.

Sends should work in a folder of their own, and only that folder should go when a run is interrupted. Everything sitting directly in the staging folder should be left untouched, as it already is anywhere else.

Right now `SafeFile::removeLeftovers` takes a list of folders, and the test passes it the staging folder. That list makes a libzip temporary in staging count as removable, while the same kind of name under the user's folder, "paquete.zip.aB3xY9", is kept because it may be the user's. On top of that, `envio::VaciaStaging` deletes every `.zip`, and every package file name in any letter case, from staging. The staging folder is a plain folder in the app folder. A package the user chose to keep there, or a REGIS.DBF from an older version, is therefore indistinguishable from our own debris. That ambiguity is the root of the problem: we guess ownership by name.

Instead of refining the guess, I'm making ownership explicit. A send packs inside a run folder of its own under staging, and a receive does the same under the working folder. A new `intercambio::BorraCorridasInterrumpidas` sweeps those run folders whole with `RunFolder::sweep`. It does nothing when the folder is missing, and it leaves the folder as it is when `WorkFolder` refuses it. libzip's temporary then lives inside the run folder and goes with it. The generic leftover sweep no longer needs any special folder, so `removeLeftovers` drops its argument. I prefer this over keeping the staging list with a narrower pattern, because any pattern still deletes files we didn't create.

In this test, the staging libzip file moves from the removable list to the kept list. A comment explains that an older version or the user may have left it, and that a send's own folder goes whole. The call becomes `removeLeftovers()` with no arguments, and the expected count no longer includes that file. The pid-based ".kelto-" entries still split the same way: those of the dead process go, those of the live one stay. The old staged zip "E1-11-20100510.zip" stays too. Elsewhere, the send and receive tests have to list hidden entries as well, so that a run folder left behind would show up. The receive's "falta" case should show that a stray "elimina.dbf" in the working folder survives and is not taken for the missing file.